Tests and demos against the local dev server have no way to create a new activity. The activity list only holds whatever is seeded, so no test can check how a freshly published activity shows up, including its page and its banner image. The dev hooks can already push, fail calls and move orders on. Add a loopback-only dev route that takes a title, optional content, a colour and a status, stores the activity, and returns its id. The test harness needs a matching call to reach it.

DevHooks::route wires each POST /dev/ path through BodyReader::wrap and guard, and every handler that takes a form reads it with formOf and get, then answers with reply or refuse. The push handler is the nearest model. Activities live in an activities table with status, title, content and colour columns, and the static pages read the colour back to draw the banner. That banner code parses the colour as three two-digit hex channels with std::stoi, so a bad colour string would break it later. For that reason I check the colour at insert time. It must be exactly six characters, all hex digits. When no colour is given I default to E83537. A missing title or a malformed colour is refused with a message saying what is required.

Status comes in as a string. Only "0" maps to 0, and anything else, including an empty value, maps to 1, so the default is a listed, live activity. Content may be empty. I take m_parts.state's lock around the insert, as the other state-changing hooks probably do, and return the id from db.insert as activityId. That lets the caller fetch the .htm and .png pages for that activity right away.

The header needs the method declared and its comment updated. DevServerProcess gets addActivity, which forwards the fields to /dev/activity. Separately, the banner is being reworked to take the activity id, so banners differ from one activity to the next. A test should add an activity and see it listed first, with its id returned. It should check that a bad colour such as "12345" or "GGGGGG" is refused, and that omitting the colour still gives a PNG banner.